Texture lookups at the very start of a textured row can take the shortcut meant for steps that stay inside an already-computed tile, even though no tile has been computed yet for that row. The row then starts from a default tile at the origin instead of a real one. The first lookups of each row should always be resolved the full way, so that results never depend on that default.

TexelOffsets first tries a cheap path. It derives column and row from the cached Tile offsets, and only if some passing lane lands outside the texture does it call WrapLanes, take t.inRange as the mask and refresh the Tile. A Tile starts as {0, 0}, so before the first wrap the cheap path treats the origin tile as if it had been computed. Any step whose lanes happen to fall in range against that origin is accepted with the cheap path's own range mask, never with t.inRange. That probably is not what the wrapped path would produce. The cache is only meant to exploit how little tiles change between steps, not to stand in for a wrap that never happened.

Rather than seed the tile with some sentinel value, which could collide with a real offset, I add a flag to Tile, false by default. The slow path is forced while it is unset, and it becomes true only where tileU and tileV pass the 2147483648.0 magnitude check. If that check fails, the flag stays false and the next step wraps again, which is the conservative outcome. Callers probably create a fresh Tile per row, and that needs a look. A test should start a row with coordinates inside the base tile and compare its texels against the wrapped result. It should also cover a row whose tile offset is too large to cache.